When the right-hand side or the start state of the collocation integrator is no longer a number, the integrator carries on regardless. COLLON and COLLOR hand back coefficients that are not finite. COLLEC keeps halving the step, then reports "too many iterations" and returns normally with a NaN polynomial, so a driver loop may never end. The integrator should instead stop the run with return code 2 and a clear message that names the routine, what is not finite and the epoch T0. A non-finite state cannot be mended by further steps, and the user needs to see where it went wrong.

Today COLLON calls startInterval and returns at once when it reports d < 0. Otherwise it iterates its passes and returns whatever is in COEF, finite or not. COLLEC calls COLLON up to MAXTRY times. A proposal that is zero, negative or not a number counts as rejected, and H becomes 0.5*H. After the last try COLLEC only writes " *** SR COLLEC: TOO MANY ITERATIONS AT T0=" and returns normally. COLLOR behaves like COLLON. So a NaN from the force model, or a NaN start state, leaks out as a NaN polynomial. The caller then evaluates it with POLEVA and carries on.

I want one private helper, checkFinite(name, what, x, n, t0). It writes " *** SR <name>: <what> NOT FINITE AT T0=" with the epoch and "THE INTEGRATION CANNOT BE CONTINUED" on LUERR, then calls EXITRC(2). COLLON checks Y0 (N*NEQ values) as "INITIAL STATE" before any right-hand side is evaluated. It checks COEF ((Q+1)*NEQ values) as "SOLUTION" on both exits: the early d < 0 return and the end of the passes. COLLOR does the same, checking YB (2*NEQ) as "BOUNDARY VALUES" at TB(1) before the solution. COLLEC checks COEF after its TOO MANY ITERATIONS message. Only the check is new there; the retries stay as they are.

The subtle part is COLLEC. Inside a try, a non-finite polynomial is meant to be a rejection, because a smaller step may give a finite one. So COLLON must not end the run on the solution check when COLLEC is the caller. COLLON's signature is public and used elsewhere, so I'd rather not add a parameter. A member flag trial_ does the job: COLLEC sets it around each COLLON call, and COLLON skips the solution checks while it is set. The initial-state check stays unconditional, because a NaN Y0 is the same on every try and retrying is pointless. EXITRC probably unwinds by throwing, at least in tests, so I wrap the call to reset trial_ before rethrowing. Otherwise a later direct COLLON call would wrongly skip its check. The header comments for COLLON, COLLEC and COLLOR need to describe the new endings.

Tests should pin down four cases by their message text. First, COLLEC driven along an arc, with a right-hand side that turns NaN from the 40th evaluation whatever the step, must end with "COLLEC: SOLUTION NOT FINITE" and not loop. Second, COLLON with Y0 = NaN at T0 = 3 must name "INITIAL STATE" and the epoch in D20.10 form. Third, COLLON at T0 = 2.5 with a right-hand side that is NaN from t = 2 must report SOLUTION. Fourth, COLLOR with TB = (2, 3) and the same right-hand side must name T0 = 2. The earlier test of a rejected try restarting from the initial values must still pass, which shows that finite rejections are unaffected.